The README's opening paragraph gives a number: how many lines of the example file shown by `make run` are not fields. Nothing checks that number, so it can quietly drift from what the tool reports whenever the example or the parser changes. I want a test that fails as soon as the README's count and the program's count disagree.

The CLI tests already run commands and compare their output, but nothing reads the README. The number it states comes from the example that `make run` opens, and `check` on that file reports each line it looks at. Lines that are fields show up as "value read as" or "no value read"; every other line of output should be one the window counts as unused. I'll run `check` on examples/raider.odf from the project root, which I reach as DataPath("../.."). I'm assuming that is where the root sits relative to the test data, and that needs a look. Then I count the output lines that have neither marker, so the test uses the program's own classification instead of a copy of it.

To pull the number out of the README I'll use a regex for "N lines of the file are not fields", with \s+ between "the" and "file" so a line wrap there doesn't break the match. If the sentence is missing, ASSERT_TRUE fails and says so, which is better than comparing against a blank. The last step compares the captured digits with the count as strings. This needs <regex>.